In the main window's task list, clicking the empty area below the last row does nothing: whatever row was selected stays selected. Every other list the user knows clears its selection on a plain click in the blank space. The task list should behave the same way, so users have a quick way to deselect without extra keys or menus.

Today the event filter on ltvTask's viewport only reacts to a left-button release, where it runs ltvTaskClick under RunGuarded. A press in the blank area is left to the table view, and it evidently keeps the current selection rather than clearing it. I'll also handle the left-button press on that viewport. If it carries no modifiers and indexAt on the press position returns an invalid index, meaning the click is below the rows, I call clearSelection. I require no modifiers so that Ctrl- or Shift-clicks in the blank space don't wipe a multi-selection the user is building. The press event is not swallowed, so the view still sees it, and the release path is unchanged, so ltvTaskClick still runs afterward. That lets whatever it updates reflect the now-empty selection.

Casting to QMouseEvent before checking the type is harmless here because the pointer is only used once the type is known to be a mouse event. A test should click in the empty area with a row selected and expect no selection. It should also expect that a Ctrl-click there and a click on a row leave selection behaviour as before. I'm also adding the QLabel and ProbeQueue includes that this file needs.